Building the feature matrix from a parsed CSV table is slower than it should be on large files. Allocating and zero-filling the matrix touches every page from a single thread. Plain numbers like "1.5" or "-0.125", the most common cells, go through the missing-value check and the general number parser first. The per-chunk text tables and the code that merges them into sorted category codes are private to this file, although other readers need the same logic. Callers also have no record of how many categories each encoded column has. I want this faster with identical values, and category counts exposed per encoded column.

Today `FeatureColumns` builds `out_.x` by constructing a `Matrix` of `n_rows × p` directly. The zero fill is the first write to that memory, so one thread takes every page fault. For each non-text cell, `take` trims with `trim_fast`, checks `is_missing_trimmed`, and only then calls `parse_number_padded`. `code_text_columns` then does three things per encoded column. It gathers every chunk's `LocalTexts`, sorts them and removes duplicates, and uses `lower_bound` to map each chunk's local codes to final codes. It stores these as doubles and never counts them.

For the allocation, I reserve a `std::vector<double>` of `n * p`, hand its buffer to `prefault_in_parallel` so the pool faults the pages in, and only then `resize`. The zero fill then runs over pages that are already present. I give the vector to a `Matrix(n, p, std::move(values))` constructor, which I need to check exists or add. This keeps the zero-initialised contents the rest of the code relies on. A zero-sized table means `n * p` is 0, and the prefault call probably has to tolerate a null or empty range. I should confirm that.

For parsing, I try a cheap short-decimal parser on the trimmed cell before the missing-value check. A plain decimal is never a missing-value spelling, so reordering cannot change a result, provided `parse_short_decimal` rejects the empty string, "?", and anything `is_missing` accepts. I need to look at exactly which spellings `is_missing` covers, especially any alphabetic ones like NA or nan. The short parser must refuse letters entirely. When it declines, the old path runs unchanged. I rename the fallback to `parse_number_padded_general` in the cell text code, so it is clear the general parser is now the slow path. The digit-word helpers move out of that file so the new decimal parser can share them.

For the codes, I move `LocalTexts`, `trim_fast` and `is_missing_trimmed` out of the anonymous namespace into a shared header, and I replace the inline sort and `lower_bound` loop with `sorted_codes(tables)`. That function takes one `LocalTexts*` per chunk and returns each chunk's final codes as `std::size_t`. Keeping integers until the final write avoids a float round trip, and the write site casts to double. The order must stay byte-wise (unsigned char comparison), as the old comment noted, so codes do not shift.

With integer codes in hand, I derive `out_.categories` by taking the maximum code plus one across all chunks. This equals the distinct count because the codes are dense ranks starting at 0. A column whose texts are all missing yields 0. The counts are pushed in `out_.encoded` order, which is the order consumers should index by. `categories` has to exist on the output struct, and any reader that assumed it was absent needs a look.

Tests should pin down a few things. The matrix must be unchanged for files mixing short decimals such as "-0.125", exponent forms like "-2e3", padded numbers, missing spellings and labels. Chunked builds must produce the same codes as single-chunk builds. `categories` must match the number of distinct non-missing texts per encoded column, including a column that is entirely missing.